The board has no way to clear a box back to the matchbox or to lay a stored solution into the solution box. Showing a puzzle's solution, or copying the trick into the solution box, needs both. That must happen without disturbing the puzzle the player is working on, and without placing more matches than there are spare sprites.

Today the board can lay out a puzzle with ShowPuzzleMatches, which puts match j on sprite j, and relayout moves the player's work when the window is resized. Nothing fills the solution box or empties a box. The form is about to get CB1_Click, Copy_trick_to_solution and Reposition_SolutionMatches, so the board needs two operations. The first, sendBoxHome, sends home every sprite whose corner lies in a given rectangle, using each sprite's own home stack. The second, placeInSolutionBox, assigns sprite numbers after a base. Number 64 wraps to sprite 0, to match how sprites are counted. Any sprite still lying in the puzzle box is skipped, because the player may have dragged spares into it or matches out of it. When the free sprites run out, it stops and returns how many it placed, rather than stealing puzzle matches.

Tests should check several cases. After a 12-match puzzle, the list should land on sprites 13 to 26 at the box-relative offsets. Sprite 0 should be used as the 64th. Extra entries should be dropped while the puzzle count stays unchanged. Sprites that were moved into the puzzle box should be skipped, with the puzzle sprites left untouched. sendBoxHome should return each sprite to its own home, leave sprites outside the box alone, and keep z-order consistent.